Two quick left clicks on the tray icon should open the drawer and then close it again. Today the second click is lost: the drawer opens and stays open, so a user who clicks twice in quick succession ends up with the drawer showing when they expect it gone. Each left click on the icon should toggle the drawer, however close together the clicks are.

The tray icon's activated handler calls onLeftClick only when the reason is QSystemTrayIcon::Trigger. When a second click follows within the double-click interval, Qt reports it only as DoubleClick, with no Trigger of its own. The handler ignores that, so the pair produces one toggle and the drawer stays open. I could try to tell double clicks apart from single ones, but for a toggle that makes no sense: the user clicked twice, so the drawer should toggle twice. The simplest fix is to treat DoubleClick as a click and call onLeftClick for it too. Context and middle clicks keep going to their own paths.

In the tray test, before the existing single-click check, I send two clicks with xdotool, 150 ms apart, at the icon centre. I then wait until the received panel methods include panelOpened, end with panelClosed, and show the window hidden. After that I wait out mouseDoubleClickInterval plus 100 ms. Without that wait, the next click could be merged with the earlier ones into a double click, and that would confuse the single-click check that follows.